Message boxes can only show a short main text, so longer diagnostics such as a full conversion error either crowd the main message or get lost. Each message should be able to carry optional extra detail, written as UTF-8 with "\n" line breaks, that the user can open on request under the main text as a "Szczegóły" part. Messages with no extra detail should look exactly as they do now.

`convert::Message` is a plain aggregate with five members: text, caption, buttons, icon and defaultButton. Every caller builds it with brace initialization that lists all five. In this form, `TForm2::done` builds the "Kontynuować?" confirmation, and `TForm2::cboeClick` shows the one-time first-segment renumbering warning. I am adding a sixth member, a `std::string details` that defaults to empty and means "no details". I am keeping `Message` an aggregate rather than giving it a constructor or builder. Either of those would force changes to every call site in a different shape, and the designated-style ordering already works well.

Because the struct stays an aggregate, every brace list now has one field fewer than the struct. With missing-field-initializer warnings probably enabled, I pass an explicit `{}` as the last element at each site instead of relying on the default. Neither message in this form has anything to add, so both get empty details, and their text, caption, buttons, icon and default answer stay as they are. The same `{}` goes into the other construction sites: `Info`, the import run's questions and failures, `Conversion::Walk`, `ShowErrorBox`, and the message-box tests.

How `ShowMessageBox` maps details onto the Qt box still needs a look. Tests should pin two things: empty details produce the same box as today, and non-empty details appear only in the expandable part.